When a download row's "open" or "open folder" button is clicked and no program on the machine can open that file or folder, nothing happens at all. The operator sees no error and cannot tell whether the click failed. Such a failure should be logged and reported to the operator with a visible warning that names the path. This should hold for single-file rows, multi-item rows and the base presentation alike.

Today Presentation_Interface::open and openRep hand the path straight to zrplatform::open_with_desktop and ignore what it returns. The subclasses DownloadItem_Presentation and DownloadMultiItems_Presentation do the same call themselves. So a failed launch is simply lost. I want one helper on the base class that every one of these call sites goes through. It tries open_with_desktop. If that returns false, it writes a "[WARN]" log line and shows a warning box with the native-separator form of the path. The subclasses then no longer need the DesktopOpener include.

The box cannot be a blocking QMessageBox::warning. The download row can be destroyed while the box is up, and a nested event loop would return into a dead object. So I create it on the heap with no parent, set WA_DeleteOnClose, make it application-modal and call show(). It then lives independently of the row. The helper returns a bool so callers could react, though none do yet. A test should stub the opener to fail and check that the log entry is written, that a box appears, and that deleting the row while the box is open does not crash.